Two gaps in file generation. When the program must end, a writer whose query is cancelled leaves a partial file that looks finished. It should remove that file and let the cancellation stop the run, while other failures keep what was written and report their cause. Separately, court chart rows whose ESPECIFIC code is null, empty or one character must come out as "99", but some currently come out empty.

Today buscaConplaTce takes ESPECIFIC as its second character and maps some missing values to "99", but not all of them: the row expected as "711110100|2|S||3|" gets an empty code. I want null, empty and one-character values all to give "99", and the header comment should say so. The test expectation for that row changes to end in "99".

For escreveArquivo, a writer that fails already keeps its partial output and throws its cause through falhaEscrita. A statement cancelled by db::cancelRunningStatements is different. Its partial file must not be kept, because it could pass for a finished one. So I catch the DatabaseError, test it with isCancellation, remove the file and rethrow the error unchanged. Every other error still goes through falhaEscrita. Tests should cover both sides. A disk that fills up mid-file should report the "não há espaço livre" reason and keep the bytes that fitted. A cancelled writer should leave no file and let the cancellation through.